This test file no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the `findSpin` call in `smallWin`, the settings case table in the `StoredSettings` test, the control list and the two long `EXPECT_EQ` string checks in the `PressRule` test. One trailing comment in the `DrawnJackpot` case struct is also out of alignment. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and gets in the way of any format check. The file should come out of the formatter unchanged, with no change in behaviour.

What is wrong here is layout only. Nothing about how the tests run is broken. Each spot in question is a statement whose current wrapping differs from what the formatter emits. The lambda passed to `findSpin` in `smallWin` is spread over three lines with the body on its own line. The formatter wants the arguments to break after the opening parenthesis, with the whole lambda kept on one continuation line. In the `Case` struct of the `DrawnJackpot` test, the `// after` comment on `jackpotbank` sits one column left of the `// pools after` comment on the next line. Trailing-comment alignment wants them lined up.

The other three spots are long initializer or argument lists. The settings table in `StoredSettings` currently packs four cases per row. The formatter lays it out three per row, as nine entries in three rows, and aligns the columns. The braced list of `Control*` pointers in `refusedNow` has to break one element earlier, so that `&ui.autoplayon` starts the second line. The two `EXPECT_EQ` calls that compare against the full button list lose their alignment after the open parenthesis. Instead they break right after it and put each argument on its own indented line, because the long string literal does not fit otherwise.

I do not want to edit these by hand to some width I guess at. The point is for the file to equal the formatter's output, so the right move is to run the project's formatter with its existing configuration over this file and accept what it produces. Hand-tuning risks leaving the file still slightly off, or fixing these spots while another drifts. I also won't add format-off markers around the tables. That would hide the drift rather than remove it, and the formatter's table layout reads fine here.

I have to take care that nothing semantic moves. The settings table must keep the same nine entries in the same order. That covers the `machinepay` values "32767", "-1", "0" and "2", the `soundonoff` values "7" and "-1", the `winroll` values "9" and "1", and the `reelspeed` value "-1", each with its expected taken value. The control list must keep its ten controls in the same order, since `refusedNow` joins their names in iteration order. The expected strings in the `EXPECT_EQ` checks depend on that order. Those string literals themselves must stay byte-for-byte identical. The predicate in `smallWin` keeps its bounds of `waysWin > 30`, `< 200` and no scatter.

Other files may have the same drift if the formatter configuration or version changed. Whether the rest of the test sources need the same pass still needs a look, ideally by running the formatter in check mode over the whole tree. Any files it reports belong with this cleanup so the tree is consistent.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes unchanged, and that running the formatter on this file afterwards produces no further edits. That second check is the real acceptance criterion.